The build across walls uses one thickness for every facing pair of faces. Floors and ceilings (slabs) are usually a different thickness from walls, so rooms above and below each other may fail to link or may link wrongly. Users need to give a separate slab thickness.

The wall edges should also list which apertures the openings cut through. Every caller, the fuzz checks and the benchmarks need to keep compiling and agreeing under the new parameter.

WallScene now gains a slab_thickness that is used instead of the wall thickness when contact_type_of makes the contact a slab. Its reach becomes the maximum of the wall thickness, the slab thickness and the tolerance. This benchmark stage builds a WallScene from scene, facts, wall_thickness and reach, so once the field is added it still compiles but puts reach in the slab slot and leaves reach at zero. The benchmark takes only one thickness and measures the search cost rather than results, so I pass wall_thickness for both the wall and the slab slot. That keeps its behaviour exactly as it was.

Adding a separate slab argument to the stages function would widen the benchmark's interface for no gain. Because reach is computed from wall_thickness and the tolerance and the slab thickness is equal to wall_thickness, reach stays consistent.

The correctness checks belong elsewhere. The fuzz harness should pin down that the indexed and literal searches agree on edges and on the listed apertures for any slab thickness, including none.